Evaluating a prospectivity map against deposits needs far more memory than the map itself. Each valid cell carries several per-cell arrays plus a ranking, and each set of deposits (the whole set, the holdout halves, every fold) builds ROC and success-rate curves with a point per distinct score, so large rasters can run out of memory. Evaluation should hold about one score per cell and nothing more that grows with the map. The CSV curves must still carry every point, and the JSON curves stay thinned to 0.001. Separately, `--classes` on a continuous map should fail with a clear cause rather than build a table as large as the map.

Today ReportEvaluation takes a CellSample, which holds per-cell scores, deposit counts and cell indices, together with the deposit cells. It wraps them in a Sampled struct holding a ScoreRanking from RankScores, so the ranking is a further per-cell array. For each set of deposits, EvaluateSubset calls Evaluate, which returns full curves. Points thins them to kJsonCurveStep only while building JSON, and WriteCurve writes found.roc.points and found.successRate.points to CSV. So every subset briefly holds two curves whose length can approach the cell count, on top of all the per-cell arrays. On a big continuous raster that is several times the size of the raster.

The core now offers a RankedMap: the valid scores sorted highest first, reusing the memory of the values handed to RankMap, plus small per-deposit arrays. A deposit set becomes DepositGroups through GroupDeposits, and Evaluate takes the sorted scores, the groups and a thinning step, so the curves it returns are already thinned. I'll pass kJsonCurveStep there, and Points then just copies what it is given. The CSV files still need every point, so I can't take them from the Evaluation. One option is to keep full curves in Evaluate, write the CSV and then thin, but that keeps the peak I'm trying to remove. Instead, WriteCurve takes a walk, either evaluate::ForEachRocPoint or ForEachSuccessRatePoint, along with the ranked scores and the groups, and prints each point as the walk yields it. A plain function pointer type covers both walks. The per-point std::function callback costs some time but no memory. CsvFiles::Curves changes to take the scores and groups, and ReportSubset builds the groups once and hands them to both Evaluate and the CSV writer.

Sampled, EvaluateSubset and the CellSample parameter go away. DepositNumbers, ReportHoldout and ReportFolds read validDeposits from the RankedMap instead. The class table is built from map.scores and GroupDeposits over all valid deposits. The caller of ReportEvaluation has to build a RankedMap by RankMap, moving its values vector in. That call site still needs a look.

The AUC is now optional in RocResult. The JSON uses Optional(roc.auc) like the interval fields, and RocLine dereferences it after checking formed, on the assumption that a formed ROC always has an AUC. The core's tests suggest a constant map still gets an AUC of 0.5 but no DeLong interval. RocLine already appends the interval only when aucLow is set, so that case reads correctly.

With `--classes`, a map of continuous scores would give a class table with a row per distinct value, as large as the map and of no use. Before any curves are built, I count DistinctScores and refuse when the count exceeds kMostClasses (1000), so exactly 1000 distinct values still passes. The cause names the count and the limit. Because both early exits now report kEvaluateInputsUnfit, I set the status and meaning at the top. I need to confirm that the success path still sets its own status and ok afterwards. The empty-deposits causes stay as they are: no valid cells, or no deposit on a valid cell.

Tests should pin down the following. The ranked path matches the scikit-learn golden cases for AUC and for unthinned points when given step 0. The JSON point count equals ThinCurve of the full curve at 0.001. The CSV files still hold every point. A constant map reports an AUC with no interval. `--classes` on a map with more than 1000 distinct values fails with the new cause and writes no table. Holdout and folds give the same numbers as before.